The panel controller test file does not match the project's formatter output, so the format check fails on it. Three things are off. The gtest include sits after the Qt includes instead of first in its block. The continuation of a ternary in a signal lambda is out of alignment. Trailing comments after the click calls carry extra spaces. Reformat the file so the check passes, with no change in behaviour.

The test file currently places gtest/gtest.h after QCoreApplication and QRectF in its include block. The formatter probably sorts case-insensitively, so the lowercase path should come before the Qt headers. Inside the casementPanelHidden lambda, the second branch of the conditional that logs "hidden" is indented one column too far past the "?" it should line up under. In ClicksOutsideHideThePanelExceptAtTheTopOfAScreenOrOn…, the three sim.clickAt lines with comments use hand-aligned padding of three and four spaces before the slashes. The formatter wants its own trailing-comment alignment, which gives two spaces after the longest call.

I am fixing these in place by hand, matching what the formatter produces, rather than adding exclusions or changing the formatter config. The problem lives in this file, not in the style rules. Every edit is whitespace or include order, so the assertions, the click coordinates and the log strings all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the format check on this file should come back clean.